Tidy up the RecordingItem test helper so it reads more simply. Drop the trailing-underscore member names, keep the deletion counting next to the constructor that takes the counter, and make the stored translation's meaning obvious, all without changing what the helper records.

RecordingItem is a test double. Display pushes a DrawRecord into a shared log, capturing among other things the model-view matrix's translation from elements 12–14. The destructor bumps an optional deletion counter. Today that destructor sits out-of-line in the source file, away from the constructor parameter that feeds it, and the members carry trailing underscores. I want to define the destructor inline in the header, with a comment on the constructor saying it counts its destruction when given a counter. I also want to rename log_ and deletions_ to log and deletions, and note that translation comes from the model-view matrix.

The nullptr default for deletions must still mean no counting, so the null check stays. Renaming the members means Display in the source file must use log. There I'll copy the three translation entries with a loop over modelView[12 + i], and the out-of-line destructor goes. Behaviour should not change, so existing tests that count deletions or read the recorded translation should pass as they are.